When building the groups for the optimised layout fails early, for example by running out of memory while the cells are listed by block or while room is reserved, the writer core waiting for groups is never told there are no more. It can then wait forever. Any failure should end the wait so the error can surface.

In buildGroups the guard whose destructor calls publish(true) is declared only after listByBlock, the taken vector, the reserves on groups_ and groupCells_, and the partners vector. An exception from any of those, most likely bad_alloc, leaves the function before the guard exists. The writer of the groups, working on another core, then never learns that the groups are finished. The guard already does the right thing. It is just declared too late.

So I declare the Ended guard as the very first statement and widen its comment to say it covers running out of memory too. Being first, it is destroyed last, after taken and partners, which does no harm. A try/catch that publishes and rethrows would also work, but it duplicates what the guard already does. The comment on writeOptimised in the writer gets a small wording fix as well. A test should make listByBlock or one of the reserves throw and check that the writer stops waiting and the exception reaches the caller instead of hanging.